The FamilyTraits description and the AtDriverBase constructor are public today, so any code can build a bare AtDriverBase with made-up traits, bypassing the concrete handset-family drivers. They should be reachable only by subclasses, so every driver comes from a real family definition and the intended usage is plain from the header.

Right now AtDriverBase declares FamilyTraits and its constructor in the public section. A family struct holds the identification queries, the watchdog timeout and the two log prefixes. The base is meant to be specialised per handset family: step() walks m_traits.identificationQueries from state 1 and then carries on with the shared steps. Exposing the constructor lets outside code instantiate the base directly with ad hoc traits, which the design does not intend. I will move both the struct and the constructor into the protected section, just ahead of the state-machine comment. The destructor and the IPhoneDriver overrides stay public. I prefer this to making the class abstract with a pure virtual, because no override is needed. Access control alone says what I mean and leaves behaviour alone.

I still need to check every place that names AtDriverBase::FamilyTraits or calls the constructor. Family subclasses that build traits in their constructors will still compile. Any factory, helper or test that builds traits or a bare base from outside must change: it goes through a subclass, or builds the traits inside one. A test should confirm that the family drivers still construct and identify as before. It could also check statically that AtDriverBase is not constructible from outside, for example with std::is_constructible.